On a PostgreSQL data source, every statement our query wrapper runs goes through Qt's SQL driver and its prepared queries, even though the checks for the server version and for a lost link already rely on libpq's own connection underneath. We want PostgreSQL statements prepared and run on that server link directly, with results that still read the same to callers: booleans as true/false and nulls as null. Statements must recover cleanly when the server restarts and the link reopens. SQLite and other drivers should behave as they do now.

Today SqlQuery has two paths. SQLite goes through a native sqlite3 statement. Everything else is a QSqlQuery that is prepared once per SQL text and kept in m_cache, with values bound by position. open, execSql, next, columns and value all read through that QSqlQuery. The cache is dropped only when forgetStaleStatements sees that connection::opening() has moved on. For PostgreSQL I want to skip Qt's layer entirely and talk to the PGconn that datasource::serverHandle returns for the database. When that handle is null, the QSqlQuery path stays as it is. So Prepared gets a server statement name next to an optional QSqlQuery (now a unique_ptr), and every call site checks which one it has.

Preparing on the server needs PQprepare with the statement's ? placeholders turned into $1, $2 and so on. I number them by a small scan that copies text inside single or double quotes untouched, so a literal question mark in a string is not counted. Server statement names share one namespace per link, and several SqlQuery objects can use the same link. I therefore draw names from a process-wide atomic counter instead of deriving them from the SQL text or the cache, which could collide across objects.

Execution uses PQexecPrepared with every value passed as text. A null QVariant becomes a NULL parameter, and anything else becomes its toString in UTF-8. Any status other than tuples-ok or command-ok is raised with the server's message. open keeps the PGresult in m_result and walks it with a row index, and eof is true when there are no tuples. next just advances that index. columns reads PQfname. value returns a null QString-typed variant for SQL NULL. It maps the bool type oid to a real bool, because Qt's driver gave true/false and not t/f. Everything else comes back as a QString. Qt's driver probably returned typed numbers and dates, so callers that inspect the variant type still need a look. close clears the PGresult.

The link can change under us. After a server restart, connection::database reopens and hands back a different PGconn, and the statements prepared on the old one no longer exist. I compare the handle with the remembered m_server on every prepared() call. If it differs, I drop m_current and the cache and adopt the new one. forgetStaleStatements also resets m_server, so both signals agree.

The destructor should release its server statements with DEALLOCATE so that long-lived links do not pile them up. It may only do that when the canonical connection still exists, is open, still carries the same PGconn, and reports CONNECTION_OK. The transaction status must be idle or in-transaction, because in an aborted transaction the command would only fail, and while a command is active it cannot be sent at all. This has to happen after close and before the cache is cleared, since the names live in the cache.

Tests should pin down that serverHandle finds a non-null link for a PostgreSQL database. A store call after a cluster restart must succeed or fail the same way it did before, with the cache rebuilt on the new link. Booleans must read as true/false, nulls must read as null, and a quoted ? must survive numbering. Reading a multi-row result to the end must report eof correctly.